The documented behaviour of the install move covers a file in the install folder written later than the copy's version, but not a file written or created after the move has listed its folder. That file should also be kept rather than overwritten, and the explanation should say so.

Today the comment says that after the fix, a file in the install folder written later than the copy's version is kept, while the copy's version stays in the copy, which is renamed as usual. It also says no file is left part old, part new, because the platform writes each version beside its target and renames it over. What it does not cover is the gap between listing the folder and replacing a file. Another user can write or create a file in that gap, and a check made only at listing time would miss it. I plan to state that such a file is kept too: just before replacing, the platform compares what is there with what the listing showed, and the copy then keeps its name.

The behaviour this describes probably lives in the platform's replace step. I still need to check that it really does that comparison; otherwise the comment promises too much. The part about writing beside the target and renaming stays as it is. A test should pin down two cases. First, a file changed after the listing but before the replace survives. Second, a file newly created in that window survives, and in both cases the copy keeps its name.